Screens reach into the console and the record store directly. Some of them clear the screen through the console, which skips moving pending failure messages into the notice, and each screen checks fields against the record separator itself. Screens should instead go through the program for clearing, inserting, editing and deleting, so the rules live in one place.

In the find screen, an empty keyword calls console.clearScreen() and returns to the main menu. That path skips the work of the free clearScreen(Program&), which moves failuresOnScreen into the notice, so a failure line can be wiped without ever reaching the notice. Other screens mix the two forms in the same way. Insert and edit also repeat the separator check and call saveRecords themselves. I am making clearScreen, insertRecord, replaceFields, deleteAll and fitsAField members of Program. The console held by the program becomes a ScreenConsole that no longer offers clearScreen, so a screen cannot bypass the failure handling. That is why this file now needs ScreenConsole& and program.clearScreen().

Besides that type and that one call, this file's keyword and search logic is unchanged. The other screens and readYesOrNo move to ScreenConsole, and each console.clearScreen() call becomes program.clearScreen(). A test should put a failure on screen, leave the find screen with an empty keyword, and check that the failure ends up in the notice.